Background texture loading misbehaves. `addImageAsync` runs the whole load on a worker thread, so that thread touches the texture table, GL contexts and the shared configuration while the main thread is also using them. When no GL context can be made on the worker, the caller's callback never runs. Loads should be usable while the main thread keeps working on the cache, making contexts in the same share group, or setting up the configuration. Every request should get exactly one main-thread callback, and an image that fails to load should be logged with its path and the reason.

Today `addImageAsync` finds the share group of the view's context, or of the current context when there is no view. It then detaches an `NSThread` that calls `loadOnAuxContext`. That function lazily makes a single `auxGLcontext` in that share group under `contextLock`, makes it current, runs the ordinary `addImage`, calls `glFinish` and clears the current context. The main thread is then sent 1, 0 or -1. On 1 it calls `addImage` again, which only finds the cached entry. On -1 it returns early and never calls the target. The `textures` map is guarded by `dictLock` inside `addImage`, `textureForKey` and `textureCount`.

The cause is that the worker does far more than decoding. On the worker, `addImage` writes into the map and reads `CCConfiguration::sharedConfiguration()` (it may be the first caller and build that singleton off the main thread), and `loadOnAuxContext` creates a context in a share group that the main thread may be growing at the same moment. The mutex covers only some of the map accesses and none of the rest. I could add locks around each shared object, but that chases every place `addImage` reaches. I prefer a split where the worker never touches engine state. It reads the file and decodes PNG or JPEG into a plain struct of dimensions, layout and a byte vector, releasing its `CGImage` inside its own autorelease scope. Everything else happens in the completion on the main thread: it rebuilds a `CGImage` from the bytes, makes the texture and stores it in `textures`. Then the cache belongs to the main thread alone. I can drop `dictLock`, `contextLock`, `auxGLcontext` and `loadOnAuxContext`, together with the EAGLContext, NSThread, NSRunLoop, CCDirector and CCEnginePlatform includes. The header comment and the `addImageAsync` doc should say the same thing.

For the hand-off I'll use a background-work helper from `CCBackgroundWork.h` that runs a producer on a worker and delivers its result to a main-thread consumer. The consumer keeps `self` and the async record alive, so both are still retained and released on the main thread only. Since no context is needed any more, the silent -1 case disappears and the consumer always calls the target, with nullptr on failure.

Several edge cases need care. Another request may have cached the same name while the decode was running, so the completion checks `textures` first and hands back that entry instead of making a second texture. `.pvr` files are not decoded on the worker at all, and the completion simply calls `addImage` for them. A decode failure or a failed texture leaves the table untouched and reports nullptr. A name that is already cached still calls back at once, as before. The JPEG-to-PNG round trip that `addImage` performs on OS 4 and later does not happen on this path; the decoded bytes go straight to a texture.

In `addImage` I also want failures to be visible. It will load through the codec path with a reason string, keep the JPEG round trip, and set a reason when conversion or texture creation fails. It then logs "CCTextureCache: cannot load" with the full path and that reason. That depends on the PNG decoder returning its message through the new `why` argument, so I still need to check that every codec entry point fills it.

Tests should start several async loads and meanwhile, on the main thread, add and remove `addCGImage` entries and call `removeUnusedTextures`. Each receiver must be called exactly once, on the main thread, with the same texture that `textureForKey` later returns. A second test makes many contexts in the current share group during loads and checks that the current context is unchanged. A third purges the configuration and loads a `.JPG` alongside the PNGs, to confirm the configuration is never built on a worker.